A top-level window can end up off-centre. This happens when the window manager gives it a different size for a moment after it is framed, for example when the window is larger than the screen. It also happens when Qt reads a half-built frame whose client still sits at the frame's top-left corner. In that second case the window is placed as if its title bar lay below it. Windows should stay centred by their real outer frame.

Today WindowCentring re-centres only when the frame that frameOf reports differs from counted_, the frame the last placing used. frameOf already rejects a frame equal to the client and a frame that does not contain it. It accepts a frame whose top-left matches the client's, and openbox briefly has exactly that shape while it moves the client from the corner of its window into place. The resulting margins put all the decoration on the right and bottom. I will also reject that case.

Separately, a window larger than the screen can be resized by the window manager while its frame stays the same, so no re-centring happens. I will record the size the window had when place last set it as countedSize_, and rename counted_ to countedFrame_. The event filter will then re-place the window when either one differs. A move by the student changes neither, so it still does not re-centre. A test should cover a forced resize with the same frame, and a corner-aligned frame being ignored.